Opening a saved game, or pasting game text, replays the record on the board by unhooking the board's event handlers from the outside and putting them back afterwards. It also overrides the promotion handler for the final move and changes the board's promotion-piece setting along the way. This is fragile: other parts of the program wrap those same handlers, and any handler missed is not silenced. Loading should play the earlier moves silently and without animation, and play the final move with its usual sound, message, move list and game-end handling. Each promotion should use the piece in the record. The person's chosen promotion piece should stay as it was.

Today `LoadRecord` starts the window's game and stops any thinking. It turns off animation and lets the record run past a threefold repetition. Then it builds a `TBoardEvents` guard. That guard copies twelve handlers off the board and nulls them: `OnLegalMove`, `OnCheck`, `OnMate`, `OnStaleMate`, `OnCastle`, `OnCapture`, `OnPromotion`, `OnNoMatingMaterial`, `OnThreefoldPosition`, `OnDraw`, `OnPaint` and `OnMoveReport`. It restores them just before the last move. For a promotion, the loop also sets the board's `PromotionPiece`. If that promotion is the last move, it swaps in a temporary `OnPromotion` lambda that forces the recorded piece and calls `FForm.ChessBrd1Promotion()`, then puts back the saved handler. At the end it restores the promotion piece it saved at the start.

The trouble is that several owners share these handlers. The UCI player wraps `OnPromotion` in its own lambda to force its piece through `FForcedPromotion`. Whatever sits in the slot when the guard copies it is what comes back. The hand-off only works if every owner installs and restores in a compatible order. Silencing is also limited to the handlers listed in the guard. Any event the board raises outside that list still reaches the window during a load. On top of that, the board's promotion setting is used as a side channel for each recorded promotion and has to be put back by hand.

The board itself should know that a move is being played quietly, and it should take the promotion piece as part of the move. The board side is getting exactly that: `MakeMove` gains a `promotion` argument, and `PlayRecordedMove(from, to, promotion, quietly)` sets a quiet flag around it and restores the previous flag afterwards. Event firing goes through `Heard(...)`. Animation in `ShowDeparture` is skipped, and no move report is produced. `PromoteIfDue` uses the given piece and asks the person only on a person's own move. So the load loop shrinks to one call per move, quiet for all but the last, with `m.Promotion` passed straight through. The guard struct and the promotion-piece save and restore go away. I considered keeping the guard and only dropping the promotion override, but that keeps the handler juggling that the other players trip over.

There are some edge cases to check. A record with no moves never enters the loop, and the set-up position is still announced by the code after it. A final move that promotes must still reach whatever the window does on promotion. The old lambda called `ChessBrd1Promotion` explicitly, so I need to confirm the board's promotion path still raises that notice when the move is not quiet. A recorded promotion with no piece probably falls back to the board's `PromotionPiece`. Because the loaded moves are not a person's moves, no dialog should appear for them. The repetition setting is still switched off around the loop and back on after it. Animation is still saved and restored, even though quiet moves no longer animate anyway.

Elsewhere, the UCI player no longer needs its `OnPromotion` wrapper, since it can pass its piece with the move. That work is going on alongside this. Separately, the ternary in `InstallGameFiles` gets rewrapped onto one line. That is formatting only.

A test should load a record whose last move promotes to a knight. It should check that a knight stands on the board, that the board's promotion piece is unchanged afterwards, and that exactly one legal-move event and one move report come out, both for the final move. A second test should load a record that passes a threefold repetition and check that the whole record is played. A third should confirm that no earlier move triggers paint, capture or check handlers.